The admin settings window has three behaviours nobody checks today. The firmware preset buttons should only fill in the form, not save anything or overwrite the stored card password and blacklist type. The two encryption word fields should accept digits only, whatever the user types. If the database cannot be read, the window should show a warning for each failed database step and still open. I want each behaviour pinned down so a later refactor of the form, such as the current layout changes to the settings pages, cannot quietly break it.

Each firmware preset button on the admin form sets the four choosers, spSkinComboBox4 through spSkinComboBox7, and may set the key edit, spSkinEdit12. The three presets do not treat the key the same way. The V1.08~V1.15 button (spSkinButton17) and the V1.20~V1.23 button (spSkinButton35) write 703815703815 into the edit. The V1.30~V1.34 button (spSkinButton40) leaves whatever the user typed. None of them should touch the stored configuration. They only change controls until the user saves.

A data-driven test fits because the three presets differ only in the button, the expected combo indices and the expected key text. Each row seeds the settings with a blacklist type of 1 and a card password of 111111111111. It then opens the form as admin, sets the key edit's text to ABCDEF, clicks the button and checks each chooser index. Setting ABCDEF first is what separates "sets the key" from "keeps the key as typed". Reading 卡密码 and 黑名单类型 back from the configuration afterwards shows that clicking a preset saves nothing. I compare combo indices rather than item texts, so a relabelled item will not break the test, but a reordered list will.

The encryption word edits, spSkinEdit14 and spSkinEdit17, should drop anything that is not a digit. Setting text programmatically would skip whatever input filter the form applies, so the test clears each edit and sends real key clicks with QTest::keyClicks. It types "1a-2 3" and expects "123". That mix covers a letter, a minus sign and a space in the middle of the input. Whether the filter is a validator or an input mask still needs a look, but the test only depends on the visible result.

For database failures, the simplest reproducible fault is calling Db::close() before the form opens. Opening the form then runs at least the schema upgrade and the settings load, and both should fail. So the test expects at least two message boxes rather than an exact count, since other queries may fail too. Every box should have the caption 警告 and text starting with 数据库操作失败. QVERIFY2 prints the full text of any box whose text does not match. The form must still be visible afterwards, because a failed read must not stop the window from opening.

The same test file already checks that the switch test records no message boxes. The new database test drains them with takeRecords, so a box left over from this test does not leak into the next one. The fixture probably reopens the database for each test, but the close in the new test is worth a check so the tests after it still have a working database. The layout change to the function settings page only regroups its buttons, adds stretch and right-aligns the clear-card button, so the object names these tests rely on stay the same.